Saving a project always rewrites its file, even when nothing changed. It also silently overwrites edits someone else made to the file since it was loaded. A save should write only real changes. When the file was changed meanwhile, it should refuse and keep its own text beside the file, so that neither edit is lost.

Today Save is const and writes the serialized project beside the file, then renames it into place. It has no memory of what Load read, so it cannot tell an unchanged project from a changed one. It also cannot tell whether the file on disk still holds what was read. Another editor's changes made in between are simply replaced. I want Load to keep the text it read in an optional member. Save then compares its serialization with that text and skips writing when they are equal. When they differ, it writes only if the file still matches what was read, and after writing it records the new text. Because Save now updates that state, it stops being const.

When the file differs from what was read, I refuse the save and put the text beside it. The file name is timestamped and gets a suffix when that name is taken. ConflictFile exposes that path so callers can tell the user. A project built without reading its file has no read text, so it probably just writes. Tests should pin down several things. A no-op save must leave the inode unchanged. Identical text rewritten by someone else must not count as a conflict. A real foreign edit must survive, with the conflict file holding our text. Leftover temp files from dead processes should be swept, and other leftovers left alone.